The code still carries naming leftovers from an older style: classes are prefixed with "C" (the progress dialog, the radio transfer, the program view and others) and members use Hungarian-style markers such as m_bCancel and m_pParent. The rest of the project, like m_btnOk or m_progress, reads differently, so the mix makes the code harder to scan and to grep consistently. The wanted outcome is one naming convention everywhere: plain class names without a type prefix, and member names without type-encoding prefixes. Behaviour of the dialog and the transfer must stay exactly as it is.

Today the progress dialog class is CProcessDlg, and it keeps its cancel state in m_bCancel. prepare() clears it. reject() sets it, and hides the dialog only when OK is still enabled, meaning nothing was started. isCancelled() in the header returns it. The dialog's own connects refer to &CProcessDlg::accept and &CProcessDlg::reject. None of this logic is wrong. The issue is only that the "C" prefix and the "b" marker clash with the unprefixed members in the same class, such as m_progress and m_btnOk.

I want to rename the class to ProcessDlg and the flag to m_cancel. I also want to apply the same rule across the project in one sweep: CRadioTransfer, CDialogObserver, CProgramView, CMemoryImage, CCloneSession, and the m_pParent, m_pDocument and m_pGrid style members. A partial rename would just create a third style. A typedef or alias that keeps the old names alive would only prolong the mix, so I am not using one. The class bodies must not change apart from the names. That covers the stepIt bound of 64, kRowCount of 51, the accept guard when a transfer is already running, and the reject path.

Everything that names the class has to follow in the same step. That means the forward declaration in the transfer header, the reference member and constructor parameter of the transfer class, the observer in the anonymous namespace, and the program view that creates the dialog and connects to its transferRequested signal. Qt's moc output follows the class name automatically, because Q_OBJECT stays in place. Any string-based lookups or object names should probably be checked, but the view sets object names with literal strings such as "ProgramView", and those are independent of the C++ names.

The existing tests are what should pin this down. They should still compile against the new names and pass unchanged. I would also want a check that isCancelled() is false after prepare() and true after reject(), and that reject() hides the dialog only while OK is enabled. Those checks confirm that the flag rename kept the wiring intact.